The QR scan-check test and the QR export test each check on their own that the zbarimg tool is installed before they run. They do this with the same inline lookup. This check should be shared by every test that needs a host tool, so the tests stay consistent.

Right now `QrScanCheckTest::initTestCase` calls `QStandardPaths::findExecutable` for "zbarimg" and fails with "zbar-tools is needed" when the result is empty. `QrExportTest::initTestCase` has the same two lines word for word. I want one helper, `zorbel::testing::hostToolExists`, placed beside the other test-support code in a support header. Both tests call it and keep the same failure message. That way, if the lookup ever needs adjusting, for example because some platform resolves executables differently, the change happens in one place. It also keeps the call site to a single line.

The helper should behave exactly like the old check: true when a tool of that name can be found, false otherwise. Nothing about what the tests verify should change. The `QStandardPaths` include in this test may stay; I should check whether anything else still uses it. A test of the helper could cover a name that surely exists and one that surely does not.